The tree-command tests spread refusal checks over two places. The eraseParent refusals sit in a small table. The refusal to erase a sub-view's root has its own test, and that test leaves some things unchecked. It never confirms that nothing lands on the undo stack. So one kind of refusal is held to a weaker standard than the others. I want every refused command checked the same way, in one table: it returns false, it shows exactly the expected message, it leaves the outline untouched and it records no undo step. Adding the next refusal should then cost one row.

EraseParentRefusals currently loops over rows of name, outline, a single selected caption and a message. Each row builds a TEdit_Fixture and selects that one node. It calls eraseParent and asserts four things: the false result, the exact message list, the unchanged outline and Doc.Undo.count() of zero. EraseOfViewRootIsRefused does similar work by hand. It enters sub-view "a", selects "a" and "x", and calls eraseSelection. It checks the result, the message and the tree, but never the undo count. The gap exists because that case could not fit the table. The table has no slot for a sub-view, takes only one selected node and hard-wires eraseParent.

I'm widening the row rather than adding a second table or keeping the lone test. Each row gets a subView caption, which is nullptr for the main view. The selection becomes a vector of string_view so it goes straight to f.select. The command becomes a plain function pointer taking TEdit_Context&, since both eraseParent and eraseSelection have that shape and neither needs captures. A std::function like the one in the Undo table would also work, but these rows call commands directly and need no fixture access. The loop enters the sub-view only when one is named, mirroring the Undo test's pattern, which now also calls f.select instead of clearing and setting Selected by hand. With the view-root case moved in, the standalone test goes away, and the test is renamed for what it now covers: any refusal.

The rows get long, so I wrap them in clang-format off/on markers, as the neighbouring table tests now do. The new row has to keep outline "r(a(x),b)" and compare the tree against it after entering the sub-view. f.tree() reports the whole document there, as the old standalone test showed. The row then also pins down that a refused erase of the view root leaves no undo step behind.